Incrementing an integer SQLDBValue that already holds INT32_MAX overflows the signed 32-bit counter, which is undefined behaviour and in practice wraps negative. A counter read from its row can already stand at the top of its range. Increment should stop at INT32_MAX, matching Decrement, which already stops at 0. The header comment should describe both limits.

Today SQLDBValue::Increment returns 0 for non-integer values and otherwise does ++integer_ with no bound. When the stored value is INT32_MAX, that is signed overflow. Decrement, by contrast, already refuses to go below 0, and the header comment only mentions that floor. Counters come from stored rows, so a value at the maximum is a real possibility and not just a theoretical one. I'll give Increment the same shape as Decrement: return 0 for another type, bump only while integer_ < INT32_MAX, then return integer_. Saturating keeps the method's contract of returning the new value without adding an error path that callers would have to check. The header comment will say Increment stops at INT32_MAX and Decrement at 0. Both files need <cstdint> for INT32_MAX.

The test should be table-driven, and each case should run Increment and Decrement from a freshly set value. At INT32_MAX, Increment stays at INT32_MAX and Decrement gives INT32_MAX - 1. At INT32_MAX - 1, Increment reaches the max and Decrement gives INT32_MAX - 2. At 0, Increment gives 1 and Decrement stays at 0. I'll use SCOPED_TRACE so a failure shows which stored value it came from.